Ivorane 3D never learns about new releases. Users keep running old builds unless they go looking for an update themselves. The app should check for updates on its own once it has launched, but test runs must not touch the network. Separately, the keyboard help has drifted from what the window offers. It still advertises model commands like E extrusion and F fillet, plus a timeline section. It leaves out the view's context menu, undo/redo, the sketch entry flow, and the newer sketch tools and editing gestures. The help should describe exactly what works today.

Right now applicationDidFinishLaunching builds the controller, restores the session, opens the files queued in pendingOpen, and raises and focuses the window. Nothing about updates happens at launch. The controller now has slots for an updater and its host. I want to fill them right after the pending files are opened and before the window is raised, so the session state exists before any update check runs. The host is a ControllerUpdateHost that wraps the controller, which gives the updater a route to the window without knowing MainController. The Updater gets Updater::Config::fromBuild() and a raw pointer to the host. The controller owns both, and I probably need to check that the declaration order destroys the updater before its host. Starting the checks depends on the delegate's startUpdater flag, which defaults to true, so tests can build everything and keep the network untouched.

Application naming is duplicated between main and the test runner. Both set the organization and application names, and main also sets a display name and a desktop file name. I'm moving this into setApplicationIdentity in the delegate's file so both entry points share one definition. I'm deliberately leaving out setApplicationDisplayName, because the window system would append it to titles that already contain it. This matters for the updater because the preferences and data folders it probably relies on are keyed by these names, so tests and the app need to agree. Main also gains a --version answer before QApplication is constructed. The updater probably uses it to run a new build before replacing the running one.

The shortcuts text needs rewriting, not appending. The model section drops E/F and gains the "Esquisse" flow with Échap, plus Ctrl+Z / Ctrl+Maj+Z. Navigation gains right click or Super+click for the view menu. The timeline block goes away entirely. The sketch section lists the current tools (arc 3 points, T trim, O offset, M magnet) along with selection, dragging, deletion, double-click on a dimension, and the double-Échap behaviour. I'll add a comment saying each command that arrives adds its own line.

For tests, launching with startUpdater false should still create the updater without starting it. The shortcuts text should no longer mention the timeline, and it should include the undo line.